Several places in the VM engine each keep their own hand-written table of what an instruction does to the operand stack. These include the cleanup after a thrown failure in the VM, the store-chain scanners in the peephole pass, and the successor walk in the dataflow analysis. They can drift apart from each other and from the instruction list. Any new opcode means hunting down every switch. I want stack effect, throwability and control flow to be stated once, alongside each opcode's entry in the instruction list, so every consumer agrees.

Today `VM::thrown_failure` works out how many operands the faulting instruction popped from a private switch. Call drops `arg + 1` unless `operands_taken_` is set. StoreGlobal, GetIter and IterNext drop 1. GetIndex and Concat drop 2, SetIndex drops 3, MakeArray drops `arg`, and MakeObject drops `2 * arg`, saturated to UINT64_MAX. Everything else drops nothing. The optimizer's `nested_store_root` and `register_store_end` carry another pair of switches listing which opcodes are simple operand steps and how they move depth. The successor walk enumerates jump and terminator opcodes by hand. The cause is the same everywhere: the instruction list only records name, vm byte, compile byte and operand kind, so nothing else can be derived from it.

I'll extend the `TARNWICK_OPCODES` entries with extra columns and read them through a new header that exposes the per-opcode data. The existing expanders (enum, count, byte tables, names, operand kinds, dispatch labels) then need a trailing `...` so they ignore the new columns. I prefer this to a separate hand-kept table because the list already fails the build when an entry is missing, and a parallel table wouldn't. In `thrown_failure` the rule becomes: if the opcode may throw, pop `instr_pops(in)`, except for a Call whose operands a native call has already taken.

Edge cases matter here. The pops computation for MakeObject must keep saturating at `arg > UINT64_MAX / 2` rather than overflow. Opcodes that didn't pop before must not start popping, so the may-throw set has to match the old switch exactly. The result is still clamped by `stack_depth()`. Tests should cover a thrown failure in each of Call (both `operands_taken_` states), SetIndex, MakeArray and MakeObject, checking the stack depth afterwards. They should also check that the peephole still accepts and rejects the same store chains.